The video import dialog tests lean on the global AnalyticsService singleton. They start it through instance() and wipe it through a reset hook handed to the service sandbox. That ties each test to hidden global state and keeps the singleton reset helper in use. The dialog's analytics should be observable through an instance that the test owns and passes in the same way as the other dependencies, so that tests stay isolated and the singleton can keep shrinking. The test should also pick up the study repository from its new location in the library domain.

Right now init() builds the ServiceSandbox with a lambda that calls AnalyticsService::resetForTests(). It then starts AnalyticsService::instance() with the test measurement id and secret, waits for the app_launch request on the fake collector, and clears it. Whatever the dialog tracks therefore goes through the process-wide singleton. Nothing the test itself owns decides which analytics object the dialog reaches.

Core providers now expose analyticsServiceProvider. By default it hands out an unowned wrapper around AnalyticsService::instance(), and StartUp reads it to build the AnalyticsRouteObserver. That makes the provider the seam. The test can create its own AnalyticsService, start it, and register it with overrideWithValue on its Providers, just as networkInfoProvider is already overridden. Whatever reads the provider then gets the test's instance. I wrap the raw pointer in a shared_ptr with a no-op deleter because the test fixture owns the object through a unique_ptr. The override must not delete it when the Providers object goes away. The LAN share page tests take the same approach, except that they pass the pointer straight into the page dependencies.

Ordering in cleanup matters. m_providers is reset first, then m_dialogs, and only after that m_analytics. That way nothing held by the provider graph outlives the service. m_analytics is also reset before the endpoint env, the server URL, and the collector are torn down, so the service never talks to a collector that is already gone. The sandbox no longer needs the reset lambda, so I construct it with no arguments. Whether the dialog code actually reads analytics through the provider, rather than calling instance(), still needs a check on the feature side. If it doesn't, the collector would see nothing. The study_repository include moves to features/library/domain to follow the header's new location.

The existing assertions on collector requests should keep passing unchanged. The app_launch wait in init pins down that the owned instance really sends to the fake endpoint. The dialog's tracked events then prove that the provider override is honoured.